Running a node under a process supervisor is awkward today. SIGTERM or SIGINT just kills the process wherever it happens to be, possibly in the middle of appending a block or a vote. There is also no way to see whether the node has finished starting and is caught up. The metrics expose little about API traffic, connections or how far peers have got. Log lines come only in plain text. I want four things. First, a clean stop on those signals: stop taking new work, then end only when no append is half-done. Second, a readiness/health view. Third, richer metrics. Fourth, a choice between plain and JSON logs via `--log-format plain|json` or `L1_LOG_FORMAT`.

Right now start_node builds the node and the API server, and can also build a metrics server. It spawns detached consensus, relay and peer threads and then blocks in server.serve(). Nothing handles signals, so the default action ends the process at an arbitrary point. The node lock is the one thing that guarantees no block or vote append is half-done. Any clean exit therefore has to happen while that lock is held.

I will block the stop signals before any thread exists, so every thread inherits the mask. A single detached "signals" thread then takes them with node::wait_for_stop_signal(). This is better than a handler that runs on whatever thread the signal lands on, because a handler cannot take a mutex safely. The signal thread sets the stopping flag and calls stop() on each registered server so no new work comes in. It then takes the node lock and calls node::exit_stopped(). The exit is [[noreturn]] and happens while the lock is held, so it can never land in the middle of an append.

The awkward part is start-up. A signal can arrive before the node or the servers exist. I keep a process-lifetime StopTargets with its own mutex, holding the node pointer and the list of servers. The signal thread only reads it under that mutex. If the targets are still empty, the thread just sets the flag and returns. Once start_node has registered the targets, it checks node::stopping() under the same mutex and exits itself if a stop is already pending. Because registration and that check share the mutex, a signal landing in between cannot slip through. If start-up fails afterwards, start_node returns and the locals go away. To cover that, a scope guard declared after those locals clears the targets, and it runs before they are destroyed. After serve() returns, the main thread also checks stopping() and exits under the lock. That covers the case where serve() returns before the signal thread reaches the lock.

For health and metrics, I am adding RunFigures, created from the tip height at start. The API handler times each request and records its path, status and duration. I am also moving the routing body out into answer_api so that lambda stays readable. On each pass, the consensus thread stores the catch-up lag and the number of reachable peers in the readiness figures, and gives the run figures the chain state and the pass time. Readiness gets `started` set just before serve(). The metrics page also reads the main server's open, refused and busy connection counts, plus a snapshot of peer heights. PeerSync now reports these heights into PeerShared. run_figures is released along with the rest, because detached threads still refer to it.

Elsewhere, there is a `GET health` route, LogFormat in NodeOptions, parsing of `--log-format` and `L1_LOG_FORMAT` in the CLI with a usage exit on a bad value, and set_log_format called first in start_node. The error line now goes through the node printer so it follows the chosen format.

Tests should pin down several things. A bad log format value gives the stated message and a usage exit. A stop flag set during start-up exits once the targets are registered. A signal after start-up closes the listeners, and the exit happens only under the node lock. Health reports not-ready until `started` is set and the lag is zero. Metrics include the connection counts and the peer heights.